Report PDFs are to come from the report library's own PDF writer rather than Qt's PDF engine, but the output tests do not check that such files are sound. They should confirm that poppler reads them without complaint, that the page count and title are right, and that every font is embedded as a subset with a text mapping so copy and search work. Names outside Latin-1 must come back intact, and the layout must match what Qt's engine gives for the same document, word for word and place for place, so that switching writers changes nothing a reader can see.

Today the output test file keeps its own `Word` struct and a local `pdfWords` that runs `pdftotext -bbox` and parses each `<word>` line into text, box and page. The `run` helper always passes the company as "Bonos del Litoral S.A.", so no test can put other text into a report. `writePdf` is gaining a direct path: its own `PdfDocumentWriter` and `PdfSurface`, with a fallback to Qt's `QPdfWriter` when a font cannot be embedded. The existing PDF test checks word positions, but nothing checks fonts, text extraction or whether the new writer draws things where Qt did.

I want the word parser to be shared, so I am moving it into test support as `PdfWord` and `pdfWords` with the same regex and the same page counting. The test file then only aliases it. On top of it I am adding `words()`, a `QMultiMap` keyed by "page:word" holding xMin, yMin and xMax. It drops any word that looks like hh:mm:ss, because the printing time can differ between two paintings of one document. A small `poppler()` helper runs a tool and returns stdout, stderr and exit code. I need stderr because poppler reports syntax problems there, and an empty stderr is the plainest sign that nothing troubles a reader.

The first test writes an RP_V_MV_BONOS booklet with output type 31, the type the test calls as PDF. Its selection, `kSomePages`, is account 300 up to IdBono 100130, which should give at least three pages with the group running on. From `pdfinfo` I check the exit code, "Pages:" equal to `pageCount()`, and the title. For `pdffonts` I find the column of "emb" in the header and read 11 characters from each font row after the header and dash lines. They must say "yes yes yes", meaning embedded, subset and ToUnicode. Finding the column beats splitting on spaces, since font names and types vary in width. Then `pdftotext -layout` must print nothing on stderr and must show "Página N de N", the continued group header with "(continuación)", and one detail line with its figures. That proves the glyphs map back to real text, accents included.

The second test puts a company name with Polish, Greek, Cyrillic, the euro sign and an em dash through the new `company` parameter of `run`. The default value keeps the older tests as they are. The selection is account 'ZZ1', probably a near-empty report, since only the header matters. I read only page 1 and require the name back exactly. This is the case a simple one-byte encoding would break.

The third test paints the same document twice: once with the report's own writer, and once with `paintDocument` onto a `QPdfWriter` at 600 dpi, the resolution `writePdf` uses. Both maps must have the same size, over 500 words, and the same keys in the same order, with each coordinate within 0.3 points. Within one key the multimap keeps the values in a fixed order set by pdftotext's reading order. If the two files ever differ in reading order for repeated words, the pairing can drift; close positions should keep it stable. A failure message names the key and both values.

The fallback branch, fonts that cannot be embedded, is not pinned here. It probably needs a font fixture of its own, so I am leaving it for a separate look. The new `QPdfWriter` and `DocumentPainting.h` includes cover the comparison test.